A few lines in the dialog test fixtures are hard to read. One is the construction of the startup-defaults dialog. Another is the loop that checks which message types must not be taken as the acknowledgement. The last is the list of message types passed to `Heard`. Each runs far past the usual line width, or wraps every enum value in a `TypeByte` call inline. This is a readability and formatting cleanup. Behaviour must not change: the same dialogs are built, the same types are sent, and the same types are reported.

Right now the fixture builds `startup` with a single long conditional, which goes past the line width the rest of the file keeps to. The "ack" step loops over a `std::uint16_t` initializer list in which every element is `TypeByte(MessageType::...)`. That crowds the header of the loop. The summary call to `frame.Heard` names `MessageType::` four times on one long line. None of this is a bug. It is just noise in a test that people have to read.

For the conditional, I break it after `nullptr` and line up the `:` branch under the `?`, matching the `init` construction just above it. For the ack loop, I iterate over the `MessageType` values themselves and call `TypeByte` at the two places that need a byte: the comparison with `awaited` and the `test::Message` argument. The other fixture does the same kind of thing, moving the conditional inside a single `TypeByte` call. For `Heard`, a function-scope `using enum MessageType;` shortens the list. It needs C++20, and the file already uses `starts_with`, so that standard is probably in force. I place the declaration just before the return so it stays local and does not shadow names elsewhere in the fixture.

Edge cases: the loop still skips exactly the type equal to `awaited` and sends `{0x01}` for each of the others. The comparison still happens on the byte value, so the result is the same. The existing scenarios are the check. They should pass unchanged, with identical sent-request and heard-type output.